Today the daemon logs "client N cut off … it fell too far behind the output" for every client whose output queue refused a frame. That includes clients that simply closed their connection or whose queue was finished, so the log blames ordinary disconnects on slowness and misleads anyone diagnosing real slow readers. Only clients actually dropped for exceeding the output queue's limits should get that message. Others should be removed quietly. The queue needs to expose why it died so the caller can tell these cases apart, and the tests should pin that down.

Right now `OutQueue` records only a single `dead` flag in its `QueueState`, and `die_locked()` sets it no matter what the cause was. There are several causes. `admit_locked` kills the queue when queued plus replay bytes plus the new frame would go over `hard_limit_bytes`. `push_locked` kills it once the soft-limit clock in `over_since` has run for `soft_limit_grace`. The writer tests also show two more: a closed client kills the queue through the writer, and so does a direct send to a closed client. `finish()` doesn't mark the queue dead, but it does make later pushes get refused. The session side then takes every id whose push was refused and passes it to `remove_clients`, which logs "cut off … it fell too far behind the output" for each one without checking why.

The cause of the bad log is that the reason for death is lost. The fix I'm going with is to record the reason at the two spots where a limit fires. I'll add a `fell_behind` flag to `QueueState` and set it just before `die_locked()` in the hard-limit branch of `admit_locked` and in the grace-expired branch of `push_locked`. A `fell_behind()` accessor will take the mutex, the same way `is_dead()` does. I did think about giving `die_locked` a reason parameter, or replacing the boolean with an enum. But `die_locked` is also reached from kill, the writer's failure paths and direct-send failures, and all of those should stay "not behind". Setting the flag at the two limit sites keeps every other path untouched, and the flag defaults to false.

In `remove_clients` I now loop over the clients instead of the ids. That way each id maps to its `AttachedClient` and I can ask `client.queue->fell_behind()`. I log only when the id is in the removal set and the queue fell behind. The `erase_if` that follows stays the same, so every listed client is still removed. The comment above it has to change too, because refused clients are now described as closed or closing, and only the slow ones get logged.

Edge cases: once dead, a queue refuses pushes through the early `finished || dead` return in `admit_locked`. So a later push can't set `fell_behind` on a queue that died of a closed socket, and the flag always reflects the first cause of death. A finished queue refuses without ever setting the flag, so it logs nothing. Another case is a replay that exceeds the hard limit on a queue that is otherwise fine, as in the "dead queue hands nothing more" scenario. That is a limit death, so it counts as falling behind, which seems right because the client couldn't absorb the backlog. The soft limit gets checked only on the push path, and replays don't start the clock, so a replay can only fall behind through the hard limit.

Within the scripted table in this test file, each case gets a trailing expectation of what `fell_behind()` should return at the end, and that gets asserted after the steps run. It should be true for the hard-limit cases, the replay hard-limit case, the soft-limit expiry cases, and the case where a replay kills the queue. It should be false for the cases where the queue stays alive after catching up or popping, and false for the finish case. In the writer tests for a closed client and for a direct send to a closed client, I'll assert that the queue is dead but `fell_behind()` is false, because a closed client is not a slow one.

It would also be worth having a session-level test that checks the log line shows up only for slow clients. That depends on how logging gets captured there, which still needs a look.